Numbers can only be turned into text at a fixed width and decimal count, which pads, rounds or shows stars. When a value must be written out and read back later, as in a CSV table, we need the shortest text that round-trips to the same float.

Today the number-text code offers `fixed_form`, which pads to a width, rounds to a set number of decimals and gives up with stars when the result is too wide. That suits aligned display. It does not suit output meant to be read back, where a value like 0.1 should come back as the same single-precision number without trailing zeros or lost digits. I considered widening `fixed_form` or going through snprintf with "%.9g". The first still needs a width and decimal count. The second gives round-trip-safe text but not the shortest, so 0.1 would print as 0.100000001.

std::to_chars on a float with no format argument gives exactly the shortest round-trip form, so I use it, writing into a 32-byte stack array. Non-finite values return an empty string. A to_chars error also returns empty, though a float should always fit in 32 bytes. A test should pin "36.5", "0.1" and "1e+30", empty for NaN and infinity, and parsing each result back to the same float.